Several test files each carry their own private copy of the same small byte-building helpers. One joins byte pieces, one wraps data as a RIFF chunk, and one encodes float sample values as 32- or 64-bit little-endian data. The copies can drift apart and make new tests more tedious to write. These helpers should live once in the shared test support code, and every test should use that single version.

Today, Cat and Chunk are defined in an anonymous namespace or at file scope in several test files. In one file Chunk is built from Id and U32 rather than PutChunk, so the chunk layout is produced by two different routes. FloatSamplesOf is duplicated in two test files, both taking TReals. The shared test support already provides PutChunk, FormatBlock, Samples16, Values16 and Riff, so these helpers belong there. I'll declare Cat, Chunk and FloatSamplesOf in the shared header with short comments, add <initializer_list>, and define them next to PutChunk and Values16. Chunk goes through PutChunk, so it writes the id, the size of Data and Data, with no pad byte. I'll spell out that limit in the comment so nobody expects odd-length padding.

FloatSamplesOf takes std::vector<long double> in its shared form. The callers passed TReals, which is probably an alias for that type, but I still need to check that. Any Bits value other than 32 takes the 64-bit path, just as before. The local copies have to go everywhere, or the anonymous-namespace versions will collide with or shadow the shared ones. Tests should still produce identical bytes: a Chunk of odd-length data gets no pad, and float values round to the nearest float or double.